The tolerances dialog lets an operator edit only the per-point tolerances of a device type. There is no way to change how often a device type must be recalibrated, or to give one device its own interval instead of its type's. Operators need to set both the type's calibration interval in months and an optional per-device override in the same dialog, and a cancelled dialog must still change nothing.

Today the operator-dialogs interface has editTolerances take the device type and a vector of ToleranceRow and hand back the edited rows, or nothing when cancelled. The dialog holds only rows_ and rs_, so there is no place for an interval to travel in or out. Adding a separate dialog method for intervals would work, but the interval belongs with the tolerances the operator is already looking at. So I am bundling the rows, the type's months and the device's optional months into one value that goes in and comes back out. The type's months default to kDefaultIntervalMonths. An empty optional for the device means "use the type's interval". I give the struct a defaulted operator== so the scripted test double can compare what it was shown.

The call also needs the device ID. The device-level spin box should be disabled when there is no device, that is, when the ID trims to empty. In the Qt dialog, 0 on that spin box reads as "wie Geräteart" and must map back to nullopt. The type's interval starts at 1, and both boxes top out at 120. Every implementer has to follow the new signature: the Qt dialogs and the scripted dialogs, which note the type and ID and keep the whole value they were shown. The callers that load and save intervals probably need a look too. Tests should pin down the shown value, the round trip of "wie Geräteart" to nullopt, and that a cancelled dialog saves nothing.